`glide-scene object` exists only as a placeholder. It fails with "object is not built yet", so the only way to put a model into a scene is to convert and place it by hand.

It should read an ordinary model file (glTF, FBX, OBJ with MTL, COLLADA, PLY, STL, 3DS). It should write that model into the scene's Objects folder as a mesh and a texture, and add or update the link file's Objects entry that places it. The model should come out upright, to a sensible scale, coloured, and standing on the terrain. This matters because glide draws without lighting, so a raw import would look flat and would usually sit at the wrong size or height.

Today RunObject just throws a ToolError saying the command is not built. The scene tool already has the other pieces it needs. Mesh text comes from MeshText, and the link file is read with ReadLinkDoc and written with LinkText. Model reading and baking come from object_model.h and object_bake.h. Ground lookup works through LoadSceneAsGlide and GroundHeight. So the work is mostly in the command: parse its arguments, normalise the model, and write three files together.

For the files, I go through SceneWrite and put the .obj, the .bmp and the link file before a single Commit. A failure partway then cannot leave a mesh without an entry, or an entry pointing at a half-written texture. That is also why the older direct writers in the mesh writer file, WriteMesh and WriteTexture with their own folder creation, can go. MeshText stays, and the BMP bytes come from TextureBytes. The old obj2glide converter test goes from the bundled-scene test file, because the new object tests cover model import.

Normalising the model works like this. I compute the bounding box and refuse a model whose longest side is not positive, or more than 1e6 units. With --size I scale the longest side to that value. Without it I treat the file's units as metres, and warn when the model is under 0.5 or over 500 units across, since the glider is 18 units. I then move the model so the centre of the bottom of its bounding box is the origin. That makes an --at position mean "stands here". For a Z left out, I take the height from GroundHeight, the way ground following would. If there is no terrain, or ground following finds no terrain under the point, the error says so, and in the second case names the terrain's ranges. I load the scene only when some place actually needs the ground.

Naming matters because the name becomes a file path. By default I take the input's stem, mapping every character other than letters, digits and '-' to '_', and prefixing "model" if the result is empty or starts with '-'. Any name is then checked to be 1–80 characters from the allowed set, not starting with '-' or '.'. I also refuse to run when the input is itself Objects/NAME.obj or .bmp, since writing would clobber the source. A missing settings file or link file gets an error that points at 'glide-scene new'.

For places, --at may repeat at most 10 times, with 2 or 3 numbers within ±1e6. A new entry needs at least one place. An existing entry without --at keeps its positions, so re-importing an edited model does not move it. --up takes only y or z, and otherwise the file decides. --faces is passed to ReadModel. Without it, more than 1,000,000 source faces gets a warning that suggests simplifying.

The tests should build models with assimp's exporter and check several things. A box with one face colour ends up with its bottom centre at the placement and its longest side equal to --size. Z-up and Y-up files come out upright. Ground heights are used when Z is left out, and placing off the terrain fails with exit 1. Re-running without --at preserves the positions. Bad names and more than 10 places are rejected, and an input inside Objects is refused.